While the project edit window is open, the main project list should keep its selection, because the edit window works on those rows. Today only Right, Up and Down are blocked. Left, Home, End, Page Up and Page Down still reach the list, a blank can select the current row, and a right-click moves the selection to the clicked row. All of these should leave the selection where it is, and the context menu should still act on the selected rows. Edit > Copy should also copy the list's selected rows when the list has the focus, and be disabled otherwise.

Today `Hauptliste_KeyDown` treats `!m_einfuegen->isEnabled()` as "the edit window is open". In that state it swallows only `Qt::Key_Right`, `Key_Up` and `Key_Down`. Every other navigation key falls through to the delete check, past `DialogHilfsroutinen::ListSprung` (which only sees printable text), and finally to the list's own handling, so Left, Home, End, PageUp and PageDown can move the current row. I want all eight of these handled the same way. A switch over the key, with one shared branch that sets `*behandelt` when the editor is open, reads more clearly than adding more terms to the old condition. Modifiers such as Shift+Down or Ctrl+Home carry the same key code, so they are covered too. Some of these keys may not move anything with the editor closed, but blocking them all costs nothing and matches the rule.

A blank needs separate care. It is printable, so it first goes to `ListSprung`, and I want to keep that: if a row begins with a blank, jumping to it is that function's business. Only when `ListSprung` did not handle it, with the editor open, and the key is `Key_Space` or `Key_Select`, do I mark it handled. Otherwise the list would select the current row. I compute the editor state once before the switch so both checks use the same value.

The right-click is the other way the selection moves. `Hauptliste_CMMclick` shows the context menu with the four enabled states and runs the chosen command, but it leaves `*behandelt` unchanged. The press then reaches the list as an ordinary click and selects the row under the mouse. Setting `*behandelt` to `!m_einfuegen->isEnabled()` after `KontextBefehl` swallows the press only while the editor is open. With the editor closed, a right-click still selects as before. The menu keeps working on the current selection.

For Copy I add "EditCopy" to `MenueNamen`. `MenueAktion` returns `ListeHatFokus() && m_liste->EditCopy()`, where `ListeHatFokus` compares `QApplication::focusWidget()` with `m_liste`. When the focus is elsewhere, returning false probably lets the application's default copy handling take over, for example for a line edit, instead of the list taking the command. `MenueAktivieren` enables `HauptMenue::EditCopy()` only when the list has the focus and `SelCount() > 0`. This needs the QApplication include.

In the same place, the import commands change. Instead of calling `Import::ImportiereProjekte` with a source enum, each command opens its own dialog class through `Import::Oeffne`. The result goes into a `QPointer<Import>` member for each kind, declared in the header, so the tests can reach the dialog that is open. The QPointer clears itself when the dialog is destroyed. The old single import header gives way to the four dialog headers.

Tests should run every navigation key and the blank, plus a right-click on another row, with the editor open. Each time, the selected rows and the current row must still be 2, and the menu flags from a right-click must come through. For the keys that do move the selection normally (Up, Down, Shift+Down, PageUp, PageDown, and the right-click), the test should close the editor and check that the same input now changes the selection. A Copy test should put the list's rows on the clipboard while the list has the focus, and check the action's enabled state when another widget has the focus.